The page-picture payload fuzzer's seed corpus only has plain pictures such as the grey one. Now that a picture can arrive as mixed grey and colour row bands with a band table, the corpus needs a valid example of that shape. Otherwise the fuzzer must stumble onto that decoding path by chance.

Today protocolSeeds writes a grey 8-bit picture through cutReply into the page_picture_payload corpus, plus the host record seed. None of these is a PixelFormat::Banded payload. A correct banded payload has to satisfy a size check that depends on the band table: grey bands at one byte per pixel, colour bands at four, then one table byte per band. That is unlikely to be reached by mutating a grey seed. So I build one by hand: width 2, height 20. The first band is 16 grey rows of 0x80. The second is the short trailing band of 4 rows with colour pixels. The table "\0\1" closes it.

I pick a height that is not a multiple of the band size so the short last band is exercised. The unit test already covers 19 rows. I write the bytes out rather than producing them with the wordhost packer, which keeps the seed plain protocol data. The seed has to pass takeCutPicture, otherwise it only seeds the refusal path. The fuzzer's own size check through bandedBytes plus bandCount should accept it and round-trip it unchanged.